When a square wave well above full scale goes fully wet into KwDelay16 or KwPitchDelay, the repeats should be the loudest echo the delay can make. They should not drop out or turn into a silent line. Both delays fold what they write into their lines, and that fold misbehaves once the input is pushed far past its peak. The wanted behaviour is that any input at or beyond the fold's peak is held there, so a hot square of any level echoes exactly as a ±3 square does. This matters because hot sends are normal in use and must never silence the effect.

Both delays pass what they write through a folding curve whose peak sits at ±1. That curve is probably shaped like x(2 − |x|). Past its peak, such a curve bends back toward zero and then overshoots, so a very hot input lands somewhere arbitrary rather than at ±1. At an extreme level such as 1e6, the arithmetic may go to an overflow or a nonsense value, which would leave the line silent. I still need to check exactly where each delay applies the fold, because that decides which sum the hold must act on. The fold acts on the input together with any repeat already in the line, not on the raw input alone.

The behaviour I want is simple: once |x| reaches 1, the fold outputs ±1 with the input's sign. Clamping the argument before shaping does this. I prefer it to widening the curve or letting it wrap, because the output stays continuous at the peak and the result is the same for every hot level. A ±3 square is a good reference because the hold already governs it completely. A hotter square should therefore produce bit-identical output, and comparing the vectors exactly is the right check. KwTCompMax gets the same hold on its shaping curve, so I should look at whether the two places share one helper or need the fix separately.

The test runs each delay fully wet after settling 130 blocks. KwDelay16 uses parameter 0 at 0, which is one sixteenth of a beat, or 5512.5 frames. The input is a 16000-frame, 440 Hz square at peaks of 4, 5 and 1e6. The test checks two things. The output equals the output for a ±3 square exactly. The loudest left sample is above 0.9 for KwDelay16 and above 0.5 for KwPitchDelay. That second check catches the case where both runs agree only because both are silent. Each run needs its own rig so that no state leaks between the reference and the hot instance. The test also needs the algorithm and vector headers.